When asked how many times a loop should repeat, an answer that does not start with a number cannot be told apart from a real number. Such an answer should be rejected with the usual warning and the question asked again, not read as if it held a value.

In askRepeats I read the answer through leadingNumber, which today returns a plain double. I then accept it if it lies between LoopMarker::MinRepeats and LoopMarker::MaxRepeats and is a whole number. When the text has no leading number, the double carries whatever fallback leadingNumber picks. If that fallback lands inside the allowed range, the check has no way of knowing nothing was typed. I want leadingNumber to return std::optional<double> so that "no number" is a state of its own. I prefer that to a sentinel value the range check might happen to accept.

Here I check that the optional holds a value before the range and whole-number tests. Only then do I beep and return int(*value). An empty or cancelled answer still returns nullopt, and anything rejected still shows texts 96/97 and loops back. Every other caller of leadingNumber needs a look, since each one must now decide what to do with an empty result. A test should pin down that text with no digits brings back the warning, while "2" or a bound value is accepted.